The program should run as WebAssembly in two places: under node from a terminal, and in a browser page inside a Web Worker with a console pane. Today the console layer assumes a native POSIX terminal. Under node, every descriptor counts as a terminal, the window width is unknown, and the flush of typed-ahead input cannot work. In the page there is no standard input at all. Answers must come from lines the person types in the pane, and the page needs to know the pane's width and the size of each run. Native builds must behave exactly as they do now.

The console layer has two branches today. The Windows one uses the console API. The other assumes a POSIX terminal. There, konsol_input hands back the stream's own buffer, konsol_is_terminal is isatty(fd) == 1, and konsol_drop_typed_ahead polls the descriptor with a zero timeout and then calls tcflush(fd, TCIFLUSH) to drop a pending line. Nothing in this branch reports a width: the status-line code asks the kernel with ioctl TIOCGWINSZ on standard error.

Under emscripten that branch gives wrong answers. Emscripten's isatty() answers for its own devices and treats each of node's descriptors as a terminal, so a piped run would be taken for an interactive one. Node also gives me neither poll() on a terminal nor tcflush(). In a browser worker it is worse: there is no terminal and no usable standard input. Typed lines arrive as messages from the page, and the program has to wait for them.

For node I keep the existing POSIX branch and patch only what breaks. I ask node's own tty module through EM_JS: isatty(fd) for konsol_is_terminal, and process.stderr.columns for a new konsol_columns, which returns 0 when standard error is not a tty. konsol_drop_typed_ahead returns false there, so typed-ahead lines stay and are read as the next answers. That is weaker than a terminal's flush, but I have nothing to flush with. The header declares konsol_columns only under __EMSCRIPTEN__, and window_columns then uses it instead of the ioctl, still keeping three columns free.

The page gets its own branch, selected by POLE_WEB_PAGE, placed before the POSIX one so node's code never sees it. Everything goes through a hooks object on Module that the worker glue has to provide: typed, columns, runStarts, dropTypedAhead and read. I considered letting emscripten's default stdin device serve the worker. I don't think it can wait for a message, so instead read becomes an EM_ASYNC_JS call, which suspends the program through Asyncify until the page sends a line. That is the one call in the program that returns later. A small streambuf, page_reader, wraps it with a 1024-byte buffer. konsol_input substitutes it only for std::cin, and only when the page says a person types for this run. Otherwise the stream's own buffer stays, so input the page supplies some other way still works. When read returns zero or less, the reader latches an ended flag, so later underflows give eof without asking the page again. konsol_is_terminal answers yes only for descriptors 0 to 2, and only when the page types. konsol_page_run_starts passes the line count as a double, since JavaScript numbers are doubles. The window, wait-for-Enter and erase-line hooks do nothing in the page.

Other pieces move with this. The dialog calls konsol_page_run_starts with trajectory_lines before each run, so the page can show progress from the lines written. A page entry point, pole_page_main, has to flush the C++ and C streams itself, because a suspended program returns to the page and never passes through emscripten's exit(). free_bytes under node asks fs.statfsSync, since emscripten's statvfs reports a made-up disk. Number formatting falls back to snprintf because emscripten's libc++ has no floating-point to_chars, and reading numbers goes through chislo::extract. The glue script's hooks still need a look to confirm they match these names and return types.

Tests should pin down several things. Native builds must keep poll, tcflush and isatty unchanged. Under node, piped input must not count as a terminal, and the width must follow the window. In the page, a line longer than 1024 bytes must arrive whole across several reads. The end of input must stay ended. The columns value must fall back to kColumns - 3 when the page reports 3 or fewer. Dropping typed-ahead input must report what the page actually discarded.